A polling cycle on an RS-485 line can stall or mislead its caller. If a UART's output queue never drains, for example because CTS is never asserted, or a machine or a floating bus never falls silent, the cycle holds the line instead of failing that transaction. Callers get reply lengths and one overall result, but not each machine's status. A new machine mask set while a cycle runs is overwritten by that older cycle's results. The line format is also reapplied for every machine. Cycles should always end, report per-machine outcomes clearly, respect newer masks, and not reconfigure the port needlessly.

Today `StartCom(lens, areas)` runs one cycle and returns 1 or 0. Each transaction goes through `_stComWriteData`, which returns -1 when the write or the output-queue query fails. For every machine it calls `_setLineFormat`, which ends in `tcsetattr` with `TCSAFLUSH`. Waits use a `SleepUs` helper built on `usleep`. The queue is read with a direct `TIOCOUTQ` ioctl, and the number of tries is capped by `kOutQueueTries`. Statuses reach the machine table through `_setComFlag`, but the caller of `StartCom` never sees them. The header also does not say what `lens` holds for a machine the cycle skips.

I see two ways a cycle can fail to end. A queue that reports bytes but never empties should fail the transaction, not hold the line. So I bound the drain at `kDrainBoundFactor` (4) times the request's wire time, which is (len + 1) character times. A reply that keeps arriving once its first byte has come also needs a bound. I set it to the machine's time-out plus `kReplyBoundFactor` (2) times the wire time of the longest reply the framing accepts: a full area, the delimiter and `len_after_delm` bytes. Both bounds, and a reply that would overflow the 436-byte area, end with status 24. A plain time-out keeps the bytes received so far and reports status 4.

To make this visible, `_stComWriteData` and `_rs485_rcvData` gain a status out-parameter holding 2, 4 or 24. `StartCom` gains an optional `statuses` array that defaults to null, so existing callers keep compiling. The contract becomes explicit: every entry of `lens` and `statuses` is written. A machine the cycle does not poll gets length 0 and its selection, 0 or 1. Early exits share one helper, `_endEarly`, which returns the bus to receive and reports zero bytes with status 24, so no path can forget one of those steps.

For the mask race I considered holding the table lock for the whole cycle. That would block `SetComFlags` and the getters for as long as the bus is busy. Instead, `SetComFlags` bumps a `_maskGeneration` counter, and the cycle keeps the value it started with. `_setComFlag` then skips writing when the two differ, so the table shows the newer selection rather than stale results. Both counters live under `_tableLock`. The cycle also reads the mask once, at its start.

For the format, I cache the applied `ctrl_bit` in `_appliedFormat`. It resets to -1 on `Open`, on `Close` and whenever `tcsetattr` fails. When the format is already in force, `_prepareLine` only calls `tcflush(TCIFLUSH)`, so stale input is still discarded as `TCSAFLUSH` did before, without reprogramming the port. Pacing moves into a `LinePacer` member: `Open` enables precise wakeups and lets half a character time of lateness be caught up. The bench probably needs a finer CPU measure to see the difference, so it switches to per-thread schedstat.

`_outputQueue` becomes virtual so a test driver can make the query fail after a set number of calls, or report bytes stuck in the queue. Tests should pin down several things. A failing query yields length 0 and status 24. A queue that stays stuck a finite number of times ends the transaction instead of hanging. A time-out keeps its partial bytes with status 4. An endless or overflowing reply gives 24. Unpolled machines get length 0 and their selection in both arrays. A mask set during a cycle survives that cycle.